When an alarm plays no sound, nothing in the log says why. The output may never have opened, may have been lost when the sound server went away, or the wave file may be unreadable. Users and maintainers need warnings for these cases, given once rather than on every ring, plus a note when the sound returns.

Today WavePlayer::ready() quietly closes the device when m_device.lost() reports that its server has gone. It then retries open() with a hold-off after a failed try, setting m_failedAt on failure, and never logs anything. The sound's own log category, rather than the device header, is what this file needs. The awkward part is that ready() runs again and again while an alarm rings, so a plain warning on each failed open would flood the log. I'll keep a flag in the class, m_silent, that records that the silence has already been reported. A lost device logs a warning and sets the flag before close(). A failed open warns only if the flag is not yet set. A successful open while the flag is set logs the return just as loudly. Then the flag follows !m_open.

The finer SDL detail is better given as debug output in the SDL device code, and unreadable files are handled there too. A test should pin down several things with a fake device and clock. Repeated failed opens warn once. A success after failure logs "open again". Loss warns and reopens. A first successful open logs nothing.